Buttons on the system's forms do not get the full stored look. Their style is never given the "TsBitBtn" skin section or group index 0, and the face colour passed in may be replaced by the parent's colour. Every form button should come out with the same complete look, in the colour it was given.

Today FormButtonLook sets the look inline. It sets the Painting colour first, then the grey-to-white background gradient, the five-stop hot gradient, an opaque hot look without bevel, fading off and the pdBorder2 mask, and finally ControlKind = KindBitBtn. It never sets the skin section or GroupIndex, so those probably stay at whatever the style starts with. The face colour is set before everything else, and I suspect that is how the parent's colour ends up replacing it. I will move the look into one function next to SelectBorderMask in the style module. That function sets the skin section to "TsBitBtn", sets GroupIndex to 0, applies the same gradients and effects, and sets the face colour last. Other code can then reuse the look instead of copying it. FormButtonLook keeps setting ControlKind itself. Its callers still need a look to see whether any of them depend on the old order.

While in the style code, I will also move the masked-frame drawing out of PaintFrame into its own method. That method returns early when there is no owner control, and takes the transparent colour from BtnEffects.MaskedBorders. The bevel path stays as it is. A test should build a form button style with a given colour and check that the skin section is "TsBitBtn", GroupIndex is 0, the Painting colour equals the given colour, the mask is pdBorder2, fading is off and ControlKind is KindBitBtn. It should also check that the frame region for the normal, hot and pressed states still matches the previous output.